This source file does not match what the project's code formatter produces. Several statements are wrapped early even though they fit on one line within the line width the rest of the code uses. The empty constructor body in `Result` is spread over two lines, and one returned initializer list in `told()` is laid out differently from what the formatter emits. As a result, every formatting pass reports noise in this file, which hides real changes in review. The file should be brought to the formatter's exact output, and its behaviour must stay exactly as it is.

The file currently wraps several statements that the formatter would join. The ternary condition in `openCopy` is one example. Others are the `StagedFile::renameToNew` call at the end of `placeCopy` and the `lead` string built in `told()`. Each of these fits on a single line at what looks like a 120-column limit. The `Result` constructor has an empty body written as separate opening and closing braces, where the formatter wants `{}`. The `Outcome::CopyPlaced` case in `told()` returns its braced pair in an indentation the formatter does not produce. It wants the opening brace right after `return`, then the concatenated message, then the empty `{}`, each starting its own indented line. The neighbouring cases keep their current shape, so only this one return needs to move.

The cause is probably that the file was last formatted under a narrower width or an older formatter configuration. The other files that change alongside it get the same reflow: the step hook lambda, the long `rewrite` condition, and a long `QCOMPARE`. That fits a single width or configuration change applied across the project. The test file also gains a helper that writes the log and then kills at a step. That is separate from this file and needs nothing here.

I will run the formatter over the file rather than hand-editing wraps. Hand edits could drift from the formatter's choices, as in the `CopyPlaced` case, where the result is not something I would naturally write. Hand edits would also leave the file reporting noise again. Each edit is whitespace and line breaks only. Operator precedence in the joined ternary is unchanged: `isEmpty() ? byContent : (size mismatch || digest mismatch)` parses the same either way. The translatable strings passed to `Text::tr` keep their exact text and concatenation, so existing translations still match. The same holds for the `%1` argument in `lead`.

No behaviour changes, so I will add no new test. The existing tests around journal recovery and the `told()` messages should pass unchanged. A check that running the formatter on the file produces no further edits is what pins this down.